When the tray host goes away while the main window is hidden in the tray, the window pops back up right away. That is wrong for a status bar that only reloads, such as a `swaymsg reload`. Its host restarts a moment later, but by then the window the user had tucked away is already on screen again. A hidden window should come back only if the host stays gone for a short grace period. It should stay in the tray if the host returns within that period. The page should still hear about the tray going and coming back right away. A close while no host is present should still quit.

Today, when the tray icon reports that its host is gone, the windows hidden into the tray are probably shown again at once. The current test pins this down. It calls `host(false)` and then immediately expects `main_visible()` to be true. The availability event `{"available":false,"reason":"noHost"}` reaches the page at the same moment. `tray_launch` also reports `trayAvailable:false` with reason `noHost`. This behaviour suits a host that has really left. It is poor for a bar that reloads, because the bar's host disappears and reappears within a short window. Each such reload throws the user's hidden window back onto the screen.

I want a grace period, `kTrayHostGrace`, declared next to the tray plugin options at 2000 ms. A window hidden in the tray comes back only if the host is still gone when that period runs out. The plugin probably needs to start a timer on the app's runtime when the host goes. When the timer fires, it checks on the main thread whether the host is still absent before showing anything. If the host returns first, the restore must not happen. I still need to check how the plugin cancels or ignores a stale timer when the host flaps more than once.

The page should not wait for the grace. The availability event and the `tray_launch` answer are facts about the tray right now, so they stay immediate. The close behaviour also follows the current state. With the host gone, a close quits instead of hiding into nothing, even during the grace. I could have delayed the whole "host gone" transition. That would leave a window of up to two seconds in which a close hides the window into a tray that does not exist. Delaying only the restore avoids that.

The test can no longer check visibility right after `host(false)`. It has to wait past the grace on the same runtime the plugin uses. I add a helper, `wait_past_host_grace`. It spawns a coroutine on `app.runtime` with a `steady_timer` set to `kTrayHostGrace + 300ms` and waits on a promise with a 30 s cap. It then calls `on_main` with an empty lambda, so that anything the plugin's own timer posted to the main thread has already run. Using real time keeps the helper simple, at the cost of a couple of seconds per row. The 300 ms margin covers ordering between the two timers. The trailing main-thread hop covers the plugin's restore being posted to the main thread rather than run directly.

The test becomes two rows, each with its own `TrayRig`. In the first, the host goes for good. Main must still be hidden right after `host(false)`, while the event and `tray_launch` answer already report `noHost`. After the grace, main is visible. The rest of the old flow stays: the host comes back, the page hears `{"available":true,"reason":null}`, and the visible window stays put. The host then goes again, and the close quits with code 0.

In the second row, the bar reloads. The host returns within the grace, and the page hears both events in order. After waiting past the grace, main must still be hidden, which proves the restore was dropped. That row ends the run itself with `end_with(0)`, so the exit code check still holds for both rows. `SCOPED_TRACE` names which row failed.